The editor window snaps every size it is given to one of its allowed scales and saves that scale in the user settings file straight away. But hosts pass through sizes of their own while they embed a window, so a passing size can be saved and the next session opens at a scale nobody chose. A size the user picks by dragging the corner should still be saved at once. A size the host gives should be saved only after it has stayed put for a moment, or when the window closes.

Right now `resized()` handles two cases. If the window is not at an allowed step, it calls `setBounds` with the snapped size and then `processor.setWindowScale (best)`. The snapped size brings it back into `resized()`, and there it only lays out the content. So the scale is written for every off-step size that arrives, and nothing is written when a size is already a step. The test pins both: each case lists a `stored` value, and the 588×435 case expects 1.0 to stay. Every off-step size a host tries on the way to its final size therefore reaches the processor and the settings file. Only the last one should count.

What I need is to tell who is resizing. The corner's `ComponentBoundsConstrainer` gets `resizeStart`/`resizeEnd` from the `ResizableCornerComponent`. Hosts only read its limits. I'll swap in a small subclass that sets a `userDragging` flag in those two calls. I'll also move the store into the branch where the window is already at its snapped size. During a drag it stores `best` at once. Otherwise it restarts a timer, `settleMs` = 300, and stores only when the timer fires. A step size given by the host now also gets stored once it settles. That changes what the first test expects for the 588×435 case.

I considered debouncing everything, drags included. But a drag is deliberate, and the user may close the window right after letting go, so storing at once is simpler and correct. The other edge case is closing before the host's size settles. The destructor checks `isTimerRunning()`, stops the timer and stores the current scale, so the last size is not lost. For that I'll add `currentScale()`, which recomputes the snapped scale from the current width and height with `WindowSnapping::snapScale`.

The timer callback is also a good place to fix a related problem. JUCE's VST3 wrapper does not pass on a size the editor takes while the host is resizing it. Its size check answers with the limits and aspect ratio only, so the host's window may keep the size it asked for and not our snapped one. When the size settles, I'll compare our bounds in the parent to the parent's local bounds. If they differ, I'll call `parent->childBoundsChanged (this)` so the wrapper asks the host for our size. To check that by hand, I'll give the test host's editor shot a `--resize WxH` option that replays sizes 100 ms apart.

The editor is now also a private `juce::Timer`. `getCorner()` has to become non-const so a test can call the corner's mouse handlers directly. I'll update the header comment to say which scale is remembered and when.

The host-size test should show that a scale other than 1.0 is not stored right after the resize, and that it arrives within a few seconds of pumping messages. The close case should set 406×300, check that it snapped to 392 wide, set 1000×700, and destroy the editor. Then 1.25 must be stored and must appear in the settings file, not the 0.5 passed on the way. A new corner-drag test should build drag events from a fixed start with a mouse-event helper. It should check that each step (1.25, 1.75, 0.75) lands on the right size and is stored with no waiting, and that after mouse-up 0.75 is in the settings file.